EntryCaption, which gives an assignment entry's window caption, currently lives with vorlakctl's entry-word parsing in the CLI code. The window needs the same captions, and it should not depend on CLI code to get them. Captions should come from one shared place that both the CLI and the UI use.

EntryCaption currently sits next to ParseEntry in the CLI entry-names source. For entries 0 up to kBaseEntryCount it returns the text table's TxtButton1..TxtButton7 captions, looked up through a std::array of pointers. For any other entry it returns "Shift+" followed by entry − kBaseEntryCount + 1. This rule belongs to how the window labels entries, not to how vorlakctl parses words. Keeping it here probably forces other code to include CLI code just for captions. I am moving it to a text-level entry_caption header. The CLI header will include that header, so existing callers of EntryCaption still compile with no edits. I am not duplicating the function, because two copies of the caption rule would drift apart.

With EntryCaption gone, this file no longer needs <array>. The header comment becomes shorter and points to EntryCaption for captions. The entry_caption source must keep the same behaviour. Nothing here guards against negative or out-of-range entries, so a negative entry gets a "Shift+" caption with a negative number. That should stay as it is. A test should pin down that entries 0 and 6 give the localized Button 1 and Button 7 captions, and that entries 7 and 13 give "Shift+1" and "Shift+7", when called through the CLI header include.